The file write/read benchmarks give noisy, unrepeatable numbers. Each iteration overwrites a temp file that the previous iteration just wrote, so timing picks up leftover OS write-back and cache effects from earlier iterations, not only the cost of the write itself. Each iteration of these benchmarks should start from a settled file-system state, so that results can be compared between runs.

Three benchmark loops write a file on every pass of `for (auto _ : state)`. These are RawFileWriteRead, which writes raw doubles through `RawSave`, and BM_StoredTraceFileWriteRead and BM_StoredTraceWrite, which both fill an `io::CBlock` via `DoDataExchange` and write it with `io::WriteBlockFile`. Each pass writes the same temp path again straight away. Dirty pages from the last pass may still be flushing, and the file may still be cached, so each iteration's cost depends on what the one before it left behind. I plan to call a shared helper, SettleFiles(state), at the top of each loop body, before any write. It takes the benchmark state, probably so it can pause timing while it waits and the settle time does not count toward the measurement.

I still need to check how the helper pauses and resumes timing. If it does not, the flush cost just moves into the timed region. The `FaultCount` objects in two of these benchmarks also still need a look: settling may shift the fault counts they report. Putting one helper into all three loops is better than adding sleeps or syncs inline in each, because all three benchmarks then settle the same way. I expect the benchmarks to still run and to show lower run-to-run variance.